Closing the wave-out device can hang for as long as the card's wait timeout. The streaming thread may be blocked in ALSA waiting for room on the card or for captured frames. Halt sets its quit flag and joins the thread, but the join has to wait until that ALSA wait times out by itself. A non-graceful stop should end any such wait at once, and it should be callable from the closing thread. A graceful stop should still play on. The fake stream used in tests should behave the same way, so the shutdown path can be exercised without a card.

Today the ALSA stream blocks in two places through snd_pcm_wait with the caller's timeoutMs. One is the room check, which waits once and then gives up. The other is the transfer loop, which waits only when nothing has moved yet. Nothing outside the streaming thread can cut either wait short. TMMWaveOut::Halt already interrupts the input pull so that a wait for the next buffer returns immediately. It then joins the thread, so a thread parked in the PCM wait holds up the close until the timeout runs out.

I want a virtual Interrupt on the PCM interface. It is callable from any thread and ends a wait in progress, or the next one, as if its time had run out. The default does nothing, for streams that never wait long. For ALSA, snd_pcm_wait gives me no hook, so I'll write my own wait. It gathers the PCM's poll descriptors with snd_pcm_poll_descriptors, appends an eventfd created non-blocking and close-on-exec, polls them all, and lets snd_pcm_poll_descriptors_revents turn the result into POLLIN/POLLOUT readiness. Interrupt writes 1 to the eventfd. The wait drains it on wakeup and returns 0, which both callers already treat as a timeout. An eventfd also counts up, so an interrupt sent before the wait begins is still seen. That matches "or the next one".

The new wait has to keep snd_pcm_wait's contract: 1 for ready, 0 for timeout, negative for error. EINTR from poll counts as a timeout, and other poll errors become -errno. On POLLERR or POLLNVAL I map the PCM state the way snd_pcm_wait does: XRUN gives -EPIPE, SUSPENDED gives -ESTRPIPE, DISCONNECTED gives -ENODEV, and anything else gives -EIO. That way Recover still gets codes it understands. The pollfd array is on the stack with a fixed cap, to keep the no-allocation promise once the stream is open. If the descriptor count is zero or over the cap, or the eventfd could not be created, I fall back to plain snd_pcm_wait. An eventfd failure must not fail the open. The destructor closes the eventfd after the PCM is closed.

Other pieces follow. Halt calls FPcm->Interrupt() only when the stop is not graceful, after interrupting the input and before joining. The interface comment on threads should say that Interrupt is allowed on any thread. The fake test stream gets an atomic flag that its sleep loops check and clear next to the deadline, so Write and WaitRoom return early the same way the ALSA stream does. Separately, the sink's timer skips re-arming for "at once" when a timer already armed for an earlier, passed moment has gone off. That is a neighbouring fix, not part of this mechanism.

Tests should pin down the following. A non-graceful Halt while the stream is blocked waiting for room returns well before the wait timeout. A graceful Halt still drains the queued audio. An Interrupt issued before any wait makes the next wait return 0 once, and the one after it waits normally. With the fake stream, WaitRoom returns false and Write returns 0 after an interrupt, and an interrupt does not show up as an xrun or error.